The help-facts tests no longer match the project's naming style. The help-file reader's methods are being renamed to capitalised names: ChmFile::open becomes ChmFile::Open, and read becomes Read. Once that lands, these tests will not compile. Their own small helpers also still use lower-case names, while the rest of the code base names functions with a capital first letter, as DecodeHelpText and BuiltHelpFile already do. The tests should build against the reader's new names and follow the same convention. What they check must stay exactly as it is.

This test file opens the built help file, reads a page out of it and checks facts in the HTML. It has four small helpers in an anonymous namespace. helpPage opens the file through ChmFile::open, reads the page with file->read and decodes it with DecodeHelpText. plainText strips tags and collapses whitespace. tableRows maps the text of each row's first cell to the remaining cells. onOff turns a boolean into the Russian word the options page uses. The three tests call these helpers to compare the options table with a default TOptions, the training page with the fixed keys, and the results page with the charts hint.

Two things push this file to change. The reader is moving to capitalised method names: ChmFile::Open and Read. The same rename runs through the rest of the help code, with fields such as DefaultTopic and Title on the system-info struct and viewer methods such as ShowTopic, CurrentPage and ContentsTree. helpPage still calls the old lower-case names, so it must follow or the build breaks. The second thing is consistency. The helpers here are the only functions left with lower-case names beside calls to DecodeHelpText, BuiltHelpFile and the PascalCase TOptions fields. The sibling test files for the system-info parser and the viewer fixture rename their helpers the same way, so I do the same and call them HelpPage, PlainText, TableRows and OnOff.

I could update only the two ChmFile calls and leave the helpers alone. That is the smallest edit, but it leaves the file half in one style and half in the other, right next to test files that have been brought fully in line. The helpers are private to this file, so renaming them touches nothing outside it, and doing it now costs about the same. Wrapping the reader in a compatibility shim would be worse: it would keep the old names alive for no user.

This is a pure rename with no change in behaviour. The regular expressions, the non-greedy row and cell matching, the takeFirst that turns the first cell into the key, and the null-optional fallback to an empty QString all stay as they are. So do the expected strings: the ranges, the "включено или выключено" labels and the quoted hint. There are two things I want to check while renaming. First, that no new name collides with something visible here. PlainText could in principle clash with Qt's enumerator of the same name if Qt's namespace were ever pulled in unqualified, which is probably not the case, but I will confirm it compiles cleanly. HelpPage must also not shadow a type, which is probably fine since the browser class is HelpPageBrowser. Second, I must catch every call site: the use of plainText inside tableRows and the three uses of onOff in the expected map.

Beyond this file, the other help tests have to move in the same step. The system-info test needs the renamed fields and the new ChmFile::Open. The viewer fixture needs its OpenTopic, Page, PageText and Action helpers and the viewer's renamed accessors. The in-place tests call document->File.Read and DefaultPage. Any production caller of the old names still needs a look, so that the whole project builds together.

No new test is needed, because nothing observable changes. The existing assertions are the check: the options table must still give every range and the defaults of a fresh TOptions, the training page must still list both keyboard layouts and the mouse buttons, and the results page must still quote the charts hint word for word. If all three still pass against the built help file under the new names, the rename has kept the behaviour intact.